The feature_binning module is getting array-level binning. It should answer the same way the batch binning functions here do: the same compiled fast path, the same per-value fallback when a binning cannot be compiled, and the same values and log attribute text. Today the code that compiles a numerical or categorical binning from its records lives privately in this file, so the module has no shared way to build it. I want one compilation path that both the existing batch functions and the array binning use, so the two cannot drift apart. The batch functions' behaviour must not change.

Right now this file defines four pieces just above the default-hit logging. `CategoryTextBins` reads each categorical bin's categories as text bytes. It returns nullopt for None categories. It throws `NotPlainTexts` when the categories are not an exact list, or when an item is not an exact str. `NumericalBins` is a thin `RecordBins` over the numerical bin record type. `BatchBinning<Compiled>` bundles the compiled object with each bin's value and the binning's attribute text. `compile_binning<Compiled, Bins>` ties them together and returns nullopt on either a `nb::python_error` or `NotPlainTexts`. `bin_numeric_batch` and `bin_categoric_batch` call it. When they get nullopt they fall back to `bin_each` with an answer that always defers to the single-value method.

The array binning being added to the module needs exactly this compilation. The logic is file-local, though, and `compile_binning` reaches into the global `state->bins` for the record types, for the `value` field and for the `attribute` field. Copying it would leave two compilers whose fallback rules could diverge, for example if one starts accepting str subclasses as categories. So I'm moving these pieces into a shared header, `common/compiled_bins.hpp`, and exposing two plain entry points: `compile_numeric_bins` and `compile_categoric_bins`.

I'm choosing these entry points over simply moving the template as it is. The template only works where `state` exists and means this module's state. Passing the `BinRecordTypes` explicitly, as `compile_numeric_bins(state->bins, binning)`, keeps the header free of any module's globals. The module init already fills `s.bins`, including `categorical_bin`, and it passes `s.bins` to the new array setup too, so both callers can hand in the same types. Named functions also hide the pairing of `Compiled` and `Bins` type arguments. That pairing was easy to get wrong: nothing stopped someone from instantiating `CompiledNumericBinning` with `CategoryTextBins`.

The edge cases have to carry over exactly. The categorical compile must still refuse a categories object that is not an exact `list` and any non-exact-str item. It must still treat None categories as nullopt rather than as an error. Any Python error raised while reading fields, including reading `value` or `attribute`, must still turn into the nullopt fallback instead of propagating. The attribute text must still come from `text_of` on the binning's attribute field. The lookup-side checks stay in this file as they are, such as `bin_categoric_batch` deferring any value that is neither None nor an exact str. I need to confirm that the header pulls in whatever `text_of`, `text_bytes`, `record_field` and `RecordBins` need. Probably that means including the conversions and arguments headers rather than relying on this file's include order.

The rest of the move is mechanical. The return type stays a `std::optional` of something that has `compiled`, `values` and `attribute`, so the truthiness check and the existing use of `batch` in the lambdas keep compiling. I need to check that the header defines the helpers `inline` or in an anonymous namespace, so that including it from both this file and the array binning code does not produce duplicate symbols. The comment block above, which describes when a value defers to the single method, stays here because it documents the batch functions.

The tests should pin down that the batch functions behave the same as before. Numeric and categorical batches should return the same bin values as calling the single method value by value. A categorical binning whose categories are a tuple, or include a str subclass, must still give per-value answers through the single method. A binning whose field access raises must fall back rather than fail. Default-hit logging should still name the binning's attribute. Once the array binning lands, the same inputs should give matching results there too.